The stabiliser's gain search can run each pass on several threads, but only if the caller sets a thread count on the calibration beforehand and remembers to set it back to 1 afterwards. Until then the extra threads sit waiting and extra fit engines stay alive. Re-stabilising a container has to wrap the work in this set-and-reset dance, exceptions included. I want the stabiliser to be plain single-threaded again. The thread-count setting should go, and re-stabilising a container should take only the container. Search results must stay bit-for-bit what a plain search gives today.

Right now `TStabilizer::setSearchThreads` builds a `TThreadCrew` when asked for more than one thread. `makeSearchEngines` then gives every part after the first its own `TFitEngine` and bins. `setAnalysisWindow` has to push each new window into all of those engines, and `rebuild` both recreates them and reserves `_gains` and `_chi2s` for the longest coarse pass. `searchPass` first collects the pass's gains into `_gains`. If there is a crew and no stab-update handler, it fits them all at once through `fitGainsAtOnce`; otherwise it fits them one by one into `_chi2s`. After that it scans for the strictly smaller chi-square. That is a lot of state for one knob. The threads also only stop waiting once someone calls `setSearchThreads(1)`. That is why `TRowSpectra::restabilize` needs a try/catch just to reset it.

I'm removing the per-pass parallelism from the stabiliser rather than tidying it up, for example by having the crew shut itself down at the end of a search. The parallel work here is fine-grained, the engines are duplicated per thread, and there is a lifetime rule callers have to follow. The rows-settled notifier being added to `TGSF` next to this change suggests the parallel work will probably be arranged at a coarser level, but that is for elsewhere. Here the goal is a stabiliser that owns one engine and nothing that waits.

The new `searchPass` fits each gain as it walks: `fitAt(Spectrum, A1, false)` at every step, updating `best` and `bestA1` when the chi-square is strictly smaller. The walk order is the same ascending sequence the gathered list had, and ties still go to the earliest gain. So the chosen gain and quality match the old serial path exactly. I keep the guard that breaks when `A1 + step` no longer moves the gain, so tiny steps at large gains can't loop forever. `chi2At` goes back to using `FitEngine` and `_searchSpectrum` directly and becomes non-const. It still returns `kNoSolution` when the engine finds no solution, so a singular or empty set of standards still leaves the gain alone and reports infinity.

Several things follow from this. `rebuild` creates only `FitEngine` and `_searchResults`, and `setAnalysisWindow` updates only that one engine. The includes of `util/thread_crew.h` and `util/parallel_parts.h` go, along with the header comment about search threads. `TGammaTools::setSearchThreads` is removed. `TRowSpectra::restabilize` loses its `threads` parameter and just calls `RedoStabilization`. Its callers need updating, and I need to check whether `TThreadCrew` still has any other users.

The tests drop their loops over thread counts. The unwatched calibration must give the same `bestA1` and quality as the watched search, over several searches in a row on the same calibration, which checks that no state leaks between searches. The case with singular or missing standards must still return infinity and leave `a1()` at 0.8.